kinflow-forcing turns runoff NetCDF files into a case's monthly rain files. Today it probably writes missing hours in the cells that feed the case's rivers as -9999 without complaint. It also writes implausible runoff, and it accepts an accumulation flag that the data contradict. A bad forcing month can therefore reach a run unnoticed.

The tool should refuse gaps in feeding cells. With --fill-gaps HOURS it should instead fill short gaps linearly in time, and it should say how many values it filled. It should refuse runoff beyond physical bounds unless --allow-extreme is given. It should report each month's water, and refuse a --accumulated choice that does not fit the data, naming the choice that does.

The test helper `forcing` runs the executable in a directory with the given arguments. The existing tests feed it values that tell every hour and cell apart. Those values rise with the hour and reach hundreds of mm/hr, and the expected summary gives the largest hourly rate as 744.688 mm/hr. Once the tool refuses more than 500 mm/hr or more than 2000 mm in a month, nearly every existing test would fail on the extreme check rather than on what it means to test.

I considered rewriting `standardValue` to stay small, but that would blur the distinct values the expectations depend on. Instead I rename the plain runner to `forcingAsGiven` and make `forcing` prepend --allow-extreme. The tests that care about the bounds call `forcingAsGiven` directly.

Which cells matter depends on the case's rivers. I add `withTopography`, which writes an 18-cell riverNum.bin and flowAcc.bin and a riverNumList.dat. These set two river cells in the middle row, at columns 1 and 2, fed by forcing cell row 1, column 1. Every other forcing cell kept then feeds nothing. Without topoData, every forcing cell kept counts as feeding. The first test's expected output therefore gains two lines: the summary "277395 mm over the forcing cells kept, largest hourly rate 744.688 mm/hr", and a note that case/topoData does not hold the rivers yet. The fill/missing/NaN test and the packed-values test put NaNs in cells that would now feed the case and be refused. They therefore get the topography, so their -9999 cells feed nothing and are still written as -9999.

The gap cases need care at their edges. A two-hour gap at cell (1, 2) lies between 1 mm/hr at 04:00 and 4 mm/hr at 07:00. Without the flag it is refused with a hint about --fill-gaps HOURS. With --fill-gaps 2 it becomes the steps 2 and 3, and the output counts 2 values. With --fill-gaps 1 it is refused as longer than allowed, naming the hours after it. A gap in the first hour has no value before it, and a gap in the last hour has nothing after it, so neither can be filled; each gets its own message. If a whole time step is erased from the file, every cell is filled at once, so the count is kCells. Because the standard values rise by one an hour, a linear fill reproduces the missing hour exactly and the expected month stays unchanged. A gap spanning hours 744 and 745 has to be filled across files, and both January and February must come out exact. I also need one test showing that with rivers only cell (1, 1) is checked: its NaN at hour 30 is refused, with its longitude and latitude in the message.

For the water summary, I check by hand that 0.25 mm/hr over 744 hours is 186 mm. With rivers, the summary says "routed cells" and the 9 mm/hr elsewhere does not count. Without rivers, it says "forcing cells kept". For the extreme bounds, 3 mm/hr all month gives 2232 mm, more than 2000. A single 600 mm/hr hour exceeds 500 mm/hr. Each is refused with no file written, and --allow-extreme then succeeds. The same 600 mm/hr spike in a cell that feeds no river is written without the flag.

The accumulation check covers both directions. Data accumulated since midnight but given as --accumulated hour should be refused, counting the 12 of 12 feeding cells with runoff that rise through each day and drop after 00 UTC, and naming since-00utc. Hourly data given as since-00utc produces a negative difference, -3 mm at 06:00-07:00, and the message suggests hour. Every refusal must leave case/input empty and end the output with exactly the one line. I add fmod, function and limits usage, so I should confirm that the needed headers are already included.